When a compatible provider is added from the Agent Models page, it shows up with its key field, but its action buttons are not reliably bound. "Remove provider" and "Use Anthropic" may be missing or duplicated. A newly added provider should be listed with exactly one of each action available, like any other provider.

The window test for adding a compatible provider waits for "button Save key" and then checks "label No API key stored." before it types a secret and confirms the key goes to the vault. Nothing checks the provider's other actions. The row's action buttons probably depend on the section publishing the new provider. If publishing is skipped or happens twice, a user could get a provider they cannot remove, or a doubled set of controls. The fix is in the pane code, probably wherever the section republishes its provider list after an add. The test has to pin down the visible result.

In the test, after the key label check, I poll with frames_until until the accessibility lines contain exactly one "button Remove provider" and exactly one "button Use Anthropic". On failure it prints the lines. I count with std::ranges::count instead of calling has_line, so duplicates fail the check too. I use EXPECT rather than ASSERT so the vault checks still run, and I update the header comment to match.